Reducing selected vertices gets slow on large meshes where everything is selected. On a big, rough grid, every edge has its own cost, so successive collapses land all over the mesh, and choosing the next collapse costs far more than it should. Reduction should run noticeably faster in this case. It must still pick exactly the same edges in exactly the same order as it does today, including how ties between equal costs are broken, so results do not change. There should also be a benchmark that reproduces this large, fully selected case.

The Reducer keeps one binary heap of ranks for the selected vertices that have a qualifying edge, with the cheapest edge on top. On equal cost, the earlier-selected rank wins. The heap itself is just an array of ranks. Every comparison in Before goes through best_[x].cost and best_[y].cost, where best_ is a vector of Candidate (a cost plus the other vertex pointer), and heapSlot_ records where each rank sits. So each step of a sift reads the heap slot, then jumps to that rank's Candidate somewhere in best_, then writes heapSlot_.

When collapses stay local, the ranks near the top are probably close together and this hardly matters. In the case the new benchmark targets, a million-vertex model with everything selected and a rough grid that gives each edge its own cost, the ranks on a sift path are scattered across the selection. Each comparison then likely costs a cache miss into best_, and that indirection sits in the innermost loop of every Requeue and Unqueue.

My fix is to store each entry's cost next to its rank inside the heap array, so sifting reads only that one array. Once the heap owns the cost, best_ no longer needs to hold it. It shrinks to otherOf_, which keeps just the other end of each rank's cheapest edge, and that is read once per collapse. I am moving the heap into its own small class, EdgeHeap, with Add plus Arrange for the initial bottom-up build, Top, Set (insert or change a cost in place) and Remove, keeping a slotOf_ table by rank. This takes the sift bookkeeping out of Reducer, and Requeue becomes a short choice between Set and Remove. I considered a standard priority queue with lazy deletion instead. I rejected it because costs change on every collapse in the neighbourhood, so stale entries would pile up, and the heap would no longer hold exactly one entry per qualifying rank.

The ordering has to stay exactly the same. Before keeps the same test, cost less, or costs not ordered the other way and rank less, now applied to entries. The no-NaN assumption still holds because only costs below limit_ reach the heap. In Remove, the case where the removed rank is the last entry must return right after the pop. Otherwise the last entry is placed into the freed slot and sifted both up and down, and the sift down must read that entry's new slot rather than the old one. Set on an absent rank pushes to the end. Its slotOf_ entry is filled in when SiftUp places it, so the following SiftDown reads a valid slot. slotOf_ is sized to selCount when constructed, and entries_ is reserved to the same size, so no step allocates per vertex. The Reducer initializer list has to construct heap_ with the selection count, and heap_ is declared after the members it depends on.

Beyond Reducer, the header comment should say the heap now holds costs and ranks, and the id table wording needs a small update. The old Before, Place, SiftUp, SiftDown, Unqueue and kNotQueued go away from Reducer, and CollapseCheapest uses Top and Remove. I am also adding BM_ReduceBigModel. It fills the big model with FillBigModel, selects all, and reduces with radius 10, keeping setup and teardown outside the timed region.

A test should pin down that the collapse order and the final mesh match the old behaviour. It should use a model with many equal edge costs so the rank tie-break is exercised. It should also cover heap paths such as removing the top entry, removing the last entry, setting a cost on a rank that is not in the heap, and raising and lowering a cost in place.